Every harness that stands up the server's protocol side (fuzz worlds, tests) builds the transport, zone protocol and command processor by hand, each wiring them up slightly differently from the real server. Harnesses should assemble these parts exactly as the server process does, so they can't drift.

This fuzz world constructs a CoreTransport from the sink, clock, log and database.settings, then a ZoneProtocol on top of that transport with the database, clock and log. The server itself is moving to one object, ServerCore, that owns those parts, and the other harnesses are switching to it as well. So I'll hold a ServerCore built from sink, database, clock and log. The rest of the file keeps using `transport` and `zones`, so I'll keep those names as references bound to core.transport and core.zones instead of editing every use site. Those are default member initializers and core is declared before them, so they bind once core is constructed.

Member order still matters. database has to be declared before core, and it is, with clock, log and sink ahead of it. This world never used the command processor, so I don't need a reference to it. I do need to include commands/server_core.h. A fuzz run that still finds the same paths, with nothing else changed, is a reasonable sign the wiring matches.